When a session starts, either from a saved account on launch or right after signing in, the root window builds the session's services and then the main screen in one turn of the event loop. Together these hold the loop for 50 ms and more, so the window stalls. Each piece should get its own turn: the services first, then the main screen at the next turn, then the calling engine after it as before. A call link that arrives in the gap must wait for the main screen and then be acted on, not dropped. Signing out during the gap should cancel the pending main screen.

Today, in both windowDidLoad (the saved-profile branch) and loginViewControllerDidLogin, the controller calls initializeAllInstance with CallEngineStart::later, attaches the call windows, shows the signed-in menus, and then calls showMainScreen and startCallEngineAfterMainScreen in the same breath. So the root manager's services and the main screen's view controllers are built back to back in a single turn, and the loop stalls for the whole of it. The calling engine is already put off until the main screen is painted, so what is left is splitting the two builds.

I'll add a private showFirstMainScreenNextTurn that sets a queued flag and posts a zero-delay QTimer::singleShot on the controller. When it fires, and only if the flag is still set (I clear it with std::exchange), it calls showMainScreen and then startCallEngineAfterMainScreen. A timer is better than painting a placeholder or splitting showMainScreen, because it keeps the existing order and the engine gate unchanged and only adds a turn boundary. The services and the menus still come up in the first turn, so rootManager().isBuilt() is true and the option menu is visible before rootVC exists.

The gap brings its own edge cases. receiveURL currently closes any open question and clears urlActions straight away. With no main screen yet, a link would be handled against a half-built state, or wiped when the main screen comes up. So while the flag is set, receiveURL only appends the URL to a member list. The timer callback then replays the list through receiveURL after the main screen is shown. It does that even if the flag was cleared, so links are not lost. showLoginScreen must clear the flag, so that signing out in the gap never puts the main screen back over the login screen. The header needs the bool, a QList<QUrl> (and its include), and a comment on the new method. The .cpp needs <utility> for std::exchange.

Tests that assumed the main screen comes up synchronously need updating. The sign-in test should pin down the sequence on the next start. Right after start, isBuilt is true, rootVC is null and the option menu is visible. A call link received then leaves urlActions empty. After sendPostedEvents on the controller with QEvent::MetaCall, rootVC is the content view, and there is exactly one URL action, of kind call. The start helper in the painting test has to flush the posted event after windowDidLoad, checking first that rootVC is still null. The gate test should check that "main window filled" is not logged and the gate is not asked before the flush, and that both happen after it. The front-window sign-in test probably now gets its controller only a turn later, so its ASSERT_NE becomes an ASSERT_EVENTUALLY.

The start window's session loading changes in step: it prepares the session in one turn and starts it in the next. Its tests expect "prepare" in the log, and a sessionLoaded that is told twice prepares once and starts once. Those tests drain events or wait for "start" rather than for any log entry.